A radius search for a critical circle runs Bishop's iteration on every trial surface. Each pass currently calls sin, cos and tan of every slice's base angle, and that costs about as much as the rest of the pass. The search should get faster without any change to the angles each slice's base is taken at or to the factors of safety that come out.

PasadaBishop reads each slice's base angle from the vector that CalcularÁngulosBase fills. It takes sa and ca from std::sin and std::cos of it and uses std::tan of it in cu. That angle was itself derived from something the table already holds. For a circle it is the sine, sentido·(xo − xCentro)/radio. For any other surface it is the slope, sentido·pendienteBase. So I can rebuild the three ratios algebraically from the same source and skip the transcendental calls.

For the circle I take the sine directly. The cosine is √((1−s)(1+s)), which keeps precision near a vertical base better than 1−s², and the tangent is s/c. For a slope p, I use h = hypot(1,p) so that a steep base cannot overflow, which gives p/h, 1/h and p. This is only valid once CalcularÁngulosBase has accepted the slice, because that step is what refuses a non-positive radius or |s| ≥ 1. The helper should therefore say so and only be used after that check. I put it inline in the header so the hot loop can inline it.

PasadaBishop then needs its destructuring changed. TérminoBishop can also carry sa·tf so the pass does less work per slice. A test should compare the helper against hand values: sines 0.8, 0.6 and 0 of radius 10, and slope ½. It should do this on both normal and mirrored sections, and also against sin, cos and tan of the computed angle, to within about 1e-15.